When the desk emulator is told to delay its registration answer and the station gives up during that delay, the emulator still goes ahead and answers a connection nobody is listening on. It should notice the station has left and fail the registration as closed.

In RunRegistration the emulator waits out answerDelayMs with a deadline. Today it bails out only when that wait returns IoResult::kWoken. On any other result it carries on to the kRegisterCode answer, even if the station closed the socket meanwhile, for example through the connecting panel's cancel. The emulator then reports a registration that never reached anyone. This is misleading in a tool whose job is to exercise the cancel path.

After a kOk wait I plan a one-byte recv with MSG_PEEK and MSG_DONTWAIT on c.fd. It consumes nothing and does not block, so the normal read that follows is untouched. A result of zero or less goes to RegistrationFailed with IoResult::kClosed. I still need to check how a quiet but live station shows up here, since a non-blocking peek with nothing pending also returns a negative value. A test should close the station during the delay and expect failure. A second test should keep a patient station open and expect it to register normally. The new socket header include comes along with this.